Files at sample rates no sound device plays (such as 768 kHz or 705.6 kHz PCM, DSD decoded through FFmpeg, or very low rates like 800 Hz) fail or sound wrong. They should play at a rate a device accepts, with pitch, length and level unchanged. This includes WAV files, which today go to the built-in reader.

HoldsBuiltInFormat decides which files the built-in readers keep. Every WAV with a common PCM or ADPCM codec stays with them. The test comment says the built-in reader hands the device the file's own rate, so a 705.6 kHz WAV reaches the device at a rate it cannot play. The FFmpeg file is getting an OutputRate next to Rate. OutputRate is a multiple or fraction of the file's rate that falls within 1 to 384 kHz, and Read resamples to it. So the simplest split is to leave a WAV with the built-in reader only when OutputRate equals Rate. Any other WAV falls through to this plug-in, which resamples it.

The plug-in's info must report OutputRate as sampleRate. Positions and lengths still count at the file's rate. I am not teaching the built-in reader to resample, because that would duplicate the resampling this plug-in is getting. Tests should cover 768k AIFF to 384k, 705.6k WAV to 352.8k, 1411.2k float AIFC, and 800 Hz to 1600. Each should check the rate heard, and that length, zero-crossing pitch and peak level are kept.